Lexing every token walks the whole operator and reserved-word table, measuring and comparing each candidate text in turn. On large sources this makes the tokenizer slower than it needs to be, and the cost grows with every entry added to the table. I want looking up an operator or reserved word to consider only the few plausible candidates, with no string measuring at lex time. The tokens produced must not change: the same longest-match behaviour for operators, whole-word matching for reserved words including those written with a leading "#", and the same error-state handling after a word.

Right now `lex()` runs two loops over `kTokenTexts`. The first covers `tFIRST` to `tLAST_OPERATOR` and the second covers `tFIRST_WORD` to `tLAST_WORD`. For each entry whose first character equals the cursor's, they call `match_text`. That function does a `strlen` on the table text, a `strncmp` against the cursor, and for words it also rejects the match when the next character `is_alphanum`. The first-character test saves the string calls, but every token still costs a full pass over the table. Any text that shares the first character gets measured again on every token. The first match in table order wins, so operator longest-match depends on the table order, and operators are always tried before words.

My plan is to do the work once at compile time. A constexpr `kTokenLengths` array removes the `strlen`. A constexpr index groups table ids by their first character, with a 257-entry `start` array and the ids in table order. Lookup then touches only the ids in one bucket. I prefer this to a hash map or a sorted table with binary search. Those would lose the table order that longest-match relies on, and they would need runtime setup. Buckets keep the order, so operators still come before words within a bucket, and the first hit behaves exactly as before. `start` is `unsigned char`, so I add a `static_assert` that the final offset equals the number of entries. That catches the table ever growing past what the byte offsets can hold.

For words I switch from checking one character after the text to measuring the run of name characters at the cursor. I skip a leading "#" before measuring, so "#" words work. A word then matches only when its length equals that run and the text compares equal. This also lets me skip most words in the bucket on length alone. One edge case needs a look. I compute the run only when the bucket's first id is a word. A bucket that began with an operator but also held words would leave the run length at 0, and its words would never match. So I need to confirm that no first character is shared by an operator and a word, probably true since words start with letters or "#". I also need to check that every word text beyond the "#" consists only of characters `is_alphanum` accepts.

The comparison in `text_at` stops at the first mismatch. If the line ends early, its terminating zero differs from the text's character and the loop stops there, so nothing past the line's end is read. A word at the very end of a line measures correctly, because the run stops at the zero.

Elsewhere, `lex()` makes one call to the new `match_table_token` and sets `errENABLE` only when the returned id is at or above `tFIRST_WORD`. This keeps the existing rule that only words reset the error state. `match_text` goes away, along with its public declaration in the header. The replacement is private, since only `lex()` uses it. Whether any other code calls `match_text` still needs checking. `<cstring>` is no longer needed, and `<array>` and `<string>` (for `char_traits`) come in.

Tests should lex every table text on its own and check that each yields its id. They should check that operators sharing a prefix still resolve to the longest one. A word immediately followed by a letter, a digit or whatever else `is_alphanum` accepts must not be taken as the word. "#" words should work both alone and followed by name characters, and a word or operator at the end of a line should lex correctly. Finally, the error state should become enabled after a word but not after an operator.